The shared utilities header bundles unrelated jobs: the law that mixes stems into one buffer, and the wording that explains why a file could not be written. Export and track code must pull in all of it to use one piece. Split these into focused units with unchanged behaviour, and make the tests that check write failures work whether or not they run as root.

Today the export job calls TamberonUtilities::writeFailureReason with the temporary file and the system's error. That reason goes in parentheses after "a file cannot be written in" and the folder path. The job also calls TamberonUtilities::mixTamberonBuffers to mix the stems into the output over 0..n, with focus, fine and bypass. Track::mixWaveformData makes the same mixing call to get mixedPeak, passing false for bypass. I will move the mixing law into a TamberonMixingLaw unit and the failure wording into a TamberonWriteFailure unit, with the function renamed to reason. I keep the argument lists as they are, so callers only change the qualifier and the include. A thin forwarding shim in the old header is the obvious alternative, but it would leave the mixed dependency in place. Whether anything else still uses the old header needs a look. The export tests include it and probably no longer need it.

For the tests, write failures need a folder the system refuses. Root ignores modes, so runAsNobody becomes runUnprivileged, built on a dropRoot check that fails loudly if the child is still root. A read-only folder helper with mode 0555, outside the test home, is filled before its mode is set. A test should check that an export into it reports the system's reason, and that mixed output and mixedPeak stay the same.